The C++ sources do not follow one brace style. Function bodies open their brace on a line of its own, and some long expressions run past the line width. The code should be reformatted to one consistent style: braces attached to the function signature and long lines wrapped. That cuts churn in reviews and lets a formatter check be enforced. Behaviour must not change.

In this file, every function puts its opening brace on the line after the signature. That covers the anonymous-namespace `current()`, `launcher()`, `installLauncher`, and the three `QtLauncher` methods. Other files do the same, including `RecordingLauncher`, the Cp932 codec, the fontconfig alias helpers and the test classes. Some of those also have lines longer than the column limit, such as the screenshot save in `TestUserRoad::step` and the `answerFile` call in `TestUserRoad::road`. The likely plan is to settle on a formatter configuration with attached function braces and apply it across the tree in one pass, rather than fixing files by hand and leaving them to drift again.

Here the edit is purely mechanical. Each opening brace moves up onto the signature line. In `QtLauncher::start`, where the parameters span two lines, the brace goes on the continuation line. Nothing else changes: the lazy creation of `QtLauncher` in `launcher()`, the move in `installLauncher`, and the calls to `QDesktopServices` and `QProcess` stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check could be added to keep the style from slipping.